The help pictures are addressed by magic numbers (168–171) and registered in a framework picture registry at startup, with a describe function that silently returns nothing for unknown numbers. The help windows should ask for their pictures by name directly, so that a wrong picture cannot be requested and nothing has to be registered up front.

Today the header exposes four integer constants, kExpertBoardPicture through kStandardScoresPicture, plus definePictures(), which the app constructor calls to register the pictures with the framework's picture registry. describePicture(int) switches on those numbers and falls back to an empty PictureWords for anything else. The numbers are only an indirection. The help window is now being rebuilt as a plain page table of parts, and it can hold a typed value for each picture. So I'm replacing the numbers with an enum class HelpPicture. I'm replacing registration with drawPicture(HelpPicture), which returns a QPixmap at the screen's device pixel ratio, so the header needs QPixmap.

describePicture takes the enum too. Its switch can then cover all four cases without a default, so the compiler warns if a case is missed. The App constructor has to stop calling ui::definePictures(). The drawing code moves off fw::toQFont and the old cell tables at the same time.

A test should check that each picture comes out non-null and is scaled to the device pixel ratio. It should also check that every enum value gets a non-empty name and description.